The demo's generated menu pictures currently show upside down. Their paint functions count rows from the bottom of the screen up, but the pictures are stored as if row zero were the top. The images should appear the way they were painted.

WritePicture fills a buffer with paint(x, y, w, h), with y running from 0 upward, and hands it to tools::MenuPictureTexture. That function stores a version-2 texture as it is meant to be seen, top row first, and the menus load version-2 textures as stored whatever the flip option says. The paint functions here treat y as counting from the bottom of the screen, so the stored image comes out mirrored top to bottom. I could rewrite each paint function to count from the top. It is simpler to reverse the row order once, in a shared helper next to MenuPictureTexture, so the painted row order is kept.

The same WritePicture pattern exists in several tools: the menu, the lobby, and the loading screen. They all need to switch to the reversing helper, and their comments need updating. The pointer picture is the exception. Its tip is the top-left pixel as stored, so it stays on MenuPointerPicture. A test should check that row 0 of the paint ends up as the last row stored.